In ordered play, a client's drags and typed captions take effect on its table as soon as they are sent. A server command that the server ordered before them then runs on a table that already holds them, and when the client's own command comes back it runs a second time. The client's table should end up the way the server has it, with a dragged card where it was dropped and on top.

Today `RunInOrder` handles an `OrderField::Own` command from the server by calling `ServerCommandReceived` and then running the command straight onto the table. A returned client command is looked up with `ServerCommandReceived` and run through `Run` with its `whenReturned` and `afterReturned` hooks. Neither path knows that some of the client's waiting commands already ran here when they were sent. So a server command that came first in the server's order runs on top of the local drags and gives a different layout from the server's. A returned drag also runs twice. The waiting entries now carry `ranHere` and an `undo`, and the order code offers `TakeBackWhatRanHere` and `CommandsThatRanHere`.

In this file, a returned command that ran here returns at once and does nothing. Any other command first takes back the local drags, latest first, then runs, then replays the drags that still wait, quietly and as the client's own, through a new `RunAgainWhatRanHere`. Replaying is simpler than fixing up the server's effect by hand, and it matches the server's order. A drag with no undo is simply run again on the table as it is. I still need to check that the drag and caption code calls `LastSentRanHere` and `UndoLastSentWith`, and that `RowOf` finds every such word. A test should drag a card on the client, deliver an earlier server move, and check that the final table matches the server's: the card sits where it was dropped and on top, and the returned drag does not run a second time.